At startup the program plays whatever font Debian's default-GM.sf2 points at. On many systems that is one of the larger General MIDI fonts. These have a better piano, but they start 0.1 s or more later, and the student waits for that delay at every launch. The small TimGM6mb font should be played first whenever it is installed, whatever the default link points at. No font file should be listed twice because a link also leads to it. The "no SoundFont found" message should say what was looked for. Each packaged Debian font should be checked to play a clear piano chord.

Today FindSoundFonts puts dir/default-GM.sf2 first if it is readable. It then lists every readable *.sf2 and *.sf3 in the folder, sorted by name, and skips only the entry literally named default-GM.sf2. On Debian, default-GM.sf2 is a link to whichever font the packages chose. That means the font we load at startup depends on that choice, and it is often one of the larger fonts, which start noticeably later. It also means the link's target appears a second time under its own name, because the code only compares file names.

I want a preferred name, TimGM6mb.sf2, checked before the default. Candidates should be the preferred path, then the default path, then the sorted directory listing. Each one is kept only if it is a readable file, and is dropped if its canonicalFilePath is already among those kept. Deduplicating on the canonical path removes the link's target, or the link itself, wherever it falls in the order. We still return the absolute path as found, so a link reached by name keeps its own name. If the default link is dangling, isFile() fails and the link is skipped. I considered resolving the default link and preferring its target instead, but that keeps the startup cost we want to avoid. I also considered searching /usr/share/sounds/sf3, but the font packaged there takes seconds to load, so the folder stays sf2-only and the header comment should say so.

NoSoundFontText has to name both files: "looked for TimGM6mb.sf2 and default-GM.sf2, then any .sf2 or .sf3 file, in <folder>." The tests that assert the exact wording, both the open-failure table and the failure box, need the new text.

For tests, I'll turn the find-order test into a table of cases. Each case builds a temporary directory with plain files and symlinks made by QFile::link, and compares FindSoundFonts, joined by newlines for readable failures, and FindSoundFont against an expected list. The cases to cover are:
- no font, only notes.txt;
- fonts ordered by name;
- the default before the others;
- the preferred before the default;
- the default linking to another font, which should give TimGM6mb then default-GM.sf2, with FluidR3 dropped as a duplicate;
- the default linking to the preferred, which should give TimGM6mb then FluidR3;
- a dangling default, which yields only alpha.sf2.

I also want confidence that each packaged Debian font actually sounds right. I'll pull the chord body out of the fixture test into a free function, ExpectChordHeard(font), with a SCOPED_TRACE naming the font. I'll then add a parameterized PackagedFontTest over TimGM6mb, FluidR3_GM and MuseScore_General_Lite.sf3 at their Debian paths. Each case is skipped with GTEST_SKIP when the file is not readable. For the preferred font, the test additionally checks that FindSoundFont returns that path.

The per-note comparison of the chord pitches against the absent notes moves into a shared helper, CMajorChordClarity, in the sound-measure header. It returns the weakest chord pitch's power divided by the strongest absent note's power, guarding against division by zero. The test then expects more than 20. That is the same threshold as the old per-note check, now expressed once. The original fixture test keeps its name and just calls the shared function.